The ContactView tests, like several other sources in the tree, do not match the layout the project's formatter produces. Table initializers carry padding that no longer fits their columns, one assertion runs past the line-length limit, and a small table of grid positions is packed two per line. Every formatter pass over these files produces unrelated layout changes, which clutters reviews and hides the real edits. I want these files in the formatter's exact layout, with no change to any value, expectation or test behaviour, so that later changes show only real content.

The test file has hand-arranged layout in a few spots. In BuildsItsButtonsAndPicturesWithTheirTextsAndImages, the cases table pairs two entries per line, with extra spaces after the first entry that are wider than its longest member needs. In TheTitleBarFollowsImage175AndTheChildrenTheScreen, the EXPECT_EQ that compares the frame against the rectangle built from image 185 is one long line, probably past the configured column limit. The grid table in the same test puts entries 1–4 two to a line and entry 0 alone on the last line. None of this is wrong in behaviour. It just is not what the formatter writes, so the next automated pass would rewrite it.

I am making these spots match the formatter's output exactly, not adjusting them to my own taste. If the layout does not match the tool byte for byte, the churn comes back the next time someone runs it. So I shrink the cases table padding to the width the formatter computes for its columns. I break the long assertion after `frame,` and align the continuation under the first argument. The grid table goes to one entry per line, as the formatter lays it out. The other files in the same sweep show the same rules: short one-statement functions go on one line, over-long calls are rewrapped, and packed tables are rebalanced. That points to a single formatting configuration applied across the tree and not to local edits.

The main risk is quietly changing a value while moving it. I check that every id, name string, wide label and image number in the cases table is still there, still in the same order and still paired the same way. For example, 196/195 stays with "button-mobile" and 230/231 stays with entry 7. I also check that the grid points still use the same m, g, BW, BH and B arithmetic.

No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. A rerun of the formatter over these files should leave them unchanged.